Game objects reach the level's cost map only through a globally installed path-grid link that cMapControl also happens to be. Drawing into the map therefore depends on a hidden singleton being set up, rather than on the map that was passed in. The path-grid drawing test has to fake that link and pretend a link address is a map. The base object class carries map-layer drawing code. I want objects drawn straight into the map they are given, with no global link. The cost values should belong to the map itself, so the dependency runs in one direction and tests use a real map.

Today cMapControl inherits from both cVorlashObject and cPathGridLink, and while a map lives it is installed as the link. cVorlashObject::addToPathGrid takes a map pointer but never draws into it. It fetches cPathGridLink::get() and returns early if the body, the map or the link is missing. The map is really only a presence check. The cost constants COST_FREE and COST_BLOCKED live on cPathGridLink, so the level loader reaches for cPathGridLink::COST_FREE even when it calls fillPolygon directly on its map.

The cause is an inverted dependency. The base layer holds the drawing routine and reaches back to the map through a global. The cost map itself lives in the map layer. That is why the drawing test builds a GridLink with its own image and rasteriser, installs it, and reinterpret_casts the link into a cMapControl* that is never dereferenced. I could keep the link and pass it explicitly, but then the map is still only a marker. The simpler route is to move the drawing into the map layer as a free function, addToPathGrid(map, object, blocked). It takes the object by reference and draws with map->fillPolygon and fillCircle. The polygon and circle helpers take cMapControl& in place of the link. The sensor, ground-only and no-player filters stay as they are. The cost constants move onto cMapControl as static constexprs, still 0 and 255. Once nothing installs the link, cMapControl drops it as a base.

The edge cases carry over. A null map or an object without a body still returns without drawing. The no-link case simply disappears. The cVorlashObject header and any other callers probably need a look, to drop the member declaration and the cPathGridLink include.

Callers change with it. The level loader switches to cMapControl::COST_FREE and calls the free function for the ground and each blocker. The cMapControl header comment should point at the new drawing unit instead of the installed link. The drawing test now opens a real level grid through maptest::openLevel and reads costs with maptest::costAt. That grid keeps a blocked border ring, so countBlocked must skip the outermost cells.

In this map-control test, the lifetime test no longer checks cPathGridLink::get(). It still checks gMapControl and its clearing, the class identity and the shadow colour. It calls fillPolygon on the map directly and confirms that the square from world (0.1,0.1) to (0.9,0.9) lands in cell (5,5) with cost 42, while (4,5) stays 255. The crate test should call the free function and keep its assertions: column 12 rows 9 to 11 blocked, the path detouring, then a straight path after unblocking and rebuilding.